Loading a version chain parses each version file's JSON in full before checking the chain's size bound. A file made of millions of tiny values, or with bulk the launch never reads, gets fully built in memory first. Such files should be refused while they are parsed, with the same "Version files are too large" error.

Today parse_strict_within already stops reading once the counted cost passes cost_limit, and it returns a Json error. A caller cannot tell that refusal apart from an ordinary syntax error, because the count stays inside StrictSax. The version loader wants to map an over-budget refusal to its "too large" launch error and leave other malformed JSON on the existing malformed path. So I expose the count: the sax gets a cost() accessor, and parse_strict_within takes an optional out-pointer that defaults to nullptr so existing callers are unaffected. I zero it first so the BOM early return still leaves a defined value. After sax_parse I write sax.cost() into it, so it reads more than the limit exactly when the limit refused the value. I prefer this to a distinct error kind, which would touch every caller matching on Json errors.

The header comment needs to state that contract. parse_raw_version gains an overload that takes a limit and a cost reference, and the old form passes UINT64_MAX. The test should check that a value parsed at its exact budget reports that cost, and that at budget minus one the reported count exceeds the limit.